The routes window builds its paths by hand. It joins "Routes" onto the simulator folder for Pack Route, and it passes the literal "\original_zips\" tail to ProgramFolder::file for the zips button. The same paths are spelled out again elsewhere and can drift apart. Folder locations should be defined in one place that every window uses.

Today frmRoutes::btnPack_Click makes the routes folder with WinPath::join(txtTSPath->text(), "Routes"). btnZips_Click opens ProgramFolder::file("\\original_zips\\"). Other parts of the code do the same kind of composing themselves: the Checkup files carry their own routesFolder helper, and the clean pass spells out "\original_zips\Installed\". The layout header I'm introducing is meant to be the only place these paths are written. It holds the ProgramFolder and Library namespaces, and it also covers the simulator folders the program uses. So I switch the include to that header. Pack uses Simulator::routesFolder on the text box's path, and the zips button uses ProgramFolder::originalZipsFolder().

The picker still gets WinPath::toNative of the same routes folder. PackRouteChoice::judge still gets the folder and the choice, so the rest of the flow is unchanged. One thing to watch is the trailing backslash the old zips tail had. I need to check that Shell::OpenDocument opens the folder just as well without it. A test should pin originalZipsFolder() to the program folder plus original_zips, and routesFolder(sim) to sim plus Routes.